Integer command-line arguments that are too large or too small for an int are accepted today and silently become a different, wrong value. Such input should be rejected as invalid, the same way non-numeric text is, so users are never handed a result built on a corrupted value.

ParseInt today calls strtol and only checks that the text is non-empty and that the whole string was consumed. Then it casts the long straight to int. Two things slip through. When the digits overflow long, strtol clamps the result and sets errno to ERANGE, but nobody reads errno. And where long is wider than int, a value that fits in long but not in int gets truncated by the cast. Either way the caller gets some other number with no error.

I clear errno before the call and reject on ERANGE. I also bound v against INT_MIN and INT_MAX before casting, which needs cerrno and climits. A wider type or a clamp to the limits is not the fix, because the aim is to refuse, not to adjust. Tests should pin INT_MAX and INT_MIN as accepted, INT_MAX+1 and INT_MIN-1 as rejected, a very long digit string as rejected, and plain garbage as still rejected.